Several widget source files each carry their own private copy of the same two small helpers: one saturates a 64-bit value into the int range, the other compares two SDL rectangles field by field. The HTML box, the list control, the tree list, the text control and the property grid all repeat one or both of them. They are identical today, but nothing keeps them that way, and a fix to one copy would not reach the others. I want one shared definition that every widget uses, with no change in how any widget behaves.

In the HTML box, an anonymous namespace near the top defines clampToInt, which clamps an int64_t to [INT_MIN, INT_MAX] and casts it to int, and sameRect, which compares x, y, w and h. The box uses clampToInt when it turns a document coordinate into a window coordinate or back: the bottom edge of the view in draw, the hit point in positionAt and in the link lookup in handlePress, and the rectangle top in itemRect. It uses sameRect to check whether the scroll bar still matches the current rect() and needs updateBar. The list control, tree list, property grid and text control each define the same helpers again, some of them only clampToInt. Five copies of a one-line function is the whole problem. Nothing is broken today, but the copies can drift.

I plan to move both helpers into a core header, core/Geometry.h, under a Geometry namespace, and have each widget include it and call Geometry::clampToInt and Geometry::sameRect. A namespace keeps the short names from clashing with any file that still has a local helper of the same name, and the prefix at each call site shows where the function lives. I considered giving SDL_Rect an operator== instead. I am not doing that, because adding operators to a type from a C library is intrusive and could collide with anything SDL might add later. A named function is enough. The helpers can be inline in the header, since they are trivial and used on hot draw paths. Whether they end up inline or in a source file is a small choice. The definitions must stay exactly the same: clamp to the full int range, then cast.

Some cleanup follows in each file. Where the anonymous namespace held only these helpers, as in the HTML box and the list control, the whole block goes. In the tree list, property grid and text control the namespace also holds other helpers, such as firstCell, isEditableType, floorDiv and ceilDiv, so only the duplicates come out. The <climits>, <cstdint> and <algorithm> includes stay where the remaining code still uses them. The HTML box, for example, still does int64_t arithmetic and calls std::min and std::max. I still need to check the rest of the project for further copies of the same helpers and convert them in the same way.

The edge cases are about the clamp. Sums like int64_t(scrollY) + h, or y + by - scrollY, can overflow int when a document or list is extremely tall. The clamp must saturate at INT_MIN and INT_MAX, not wrap around. sameRect must keep comparing all four fields, so that a change in width alone still triggers updateBar.

Tests for the new header should check that clampToInt returns values inside the range unchanged, returns exactly INT_MAX and INT_MIN at the boundaries, and saturates for INT_MAX + 1 and INT_MIN - 1. For sameRect, they should check true for identical rects and false when any single field differs. The existing widget tests should pass without changes, since behaviour does not change.